In the chat composer, pressing Up while the field is empty does nothing. It should open the last question for editing, as other chat apps do. Ctrl+Z in an empty composer is also taken by the text field, so the window-level undo (probably undoing a question edit) never runs.

Today keyPressEvent handles a few keys itself and passes everything else to QPlainTextEdit, so Up in an empty document does nothing. In event(), QPlainTextEdit accepts the ShortcutOverride for the standard Undo sequence, which blocks any application shortcut bound to Ctrl+Z while the composer has focus. I plan to emit a new editLastRequested signal on a plain Up with no modifiers, but only when document()->isEmpty(). That leaves Shift+Up selection and cursor movement in a draft untouched. For Undo, I will return false before the base class sees the ShortcutOverride when the document is empty. The override then stays unaccepted and the shortcut can fire. While a draft exists, the text field keeps its own undo. The containing window probably still needs to connect the signal to start editing the last user question and to own the Ctrl+Z shortcut.

Tests should check four things. Up on an empty composer emits the signal. Up with text or with a modifier does not. The Undo override is left unaccepted when the composer is empty and accepted when it holds text.